When a scripted step rotates or mirrors a selection that cannot fit on the board once turned, the edit is silently skipped. The script carries on as if the step had worked, and the user gets no hint. The script runner should report, in the user's language, that the step left the layout unchanged because the selection would not fit, so scripts don't quietly produce the wrong layout.

Today the step table's "rotate" entry and the `mirror` handler call `RotateSelection`, `MirrorHorizontal` or `MirrorVertical` and ignore the outcome. Those calls move the changed selection back onto the board. When it cannot lie on the board, they leave it alone, and the caller can't tell the difference. The transform functions now return false in exactly that case, with nothing changed. They return true otherwise, including when there is no pivot. So the step handlers only need to check the result. When it is false, they print a note through the existing `note` and `tr` helpers, naming the step, in Russian or English according to `c.lang`. The GUI handlers get a matching message box for the same case.

I'm adding one small helper for the note so that rotate and mirror share the wording. The step name is passed in. The mirror handler keeps choosing between horizontal and vertical by `a.word`, just inside the condition now. A no-op because nothing is selected returns true, so it stays silent, which seems right. The existing transformation test should pin down that the fitting turn returns true and that the 15000-tall selection on a 10000 board returns false and leaves the document unmodified. A script-level check that the note appears would be worth adding too.